Running a program in the simulator leaves problems. The status line keeps saying "Compilieren..." after the machine has started, and a later pause repeats it. The token count stays at zero when the interpreter runs, so speed figures are missing. On a Tessel, the console does not notice when the program changes the SCI baud rates. Each of these should show what the running machine is actually doing.

In Execute, a failed Start() calls m_control.StartFailed(), resets the editors and returns. A successful start does nothing further. The run control keeps its compiling message as its status, so it stays on screen, and a later pause presumably shows it again. I want a success path that calls a new StartSucceeded on TRunControl, which clears m_status, and then ShowStatus({}) to blank the line. This belongs in the controller rather than at the places that read the status, because only the controller knows when Start() succeeded. A test should pin that after Run and StartSucceeded the status text is empty, and that Pause then carries an empty message.

Tokens() returns m_tessel->Tokens() and otherwise 0. The interpreter runs on its own thread, so I add an atomic m_tokensRun counted per slice and read it with TokensRun(), with a null check on m_machine. For the Tessel, the console gets its baud rates only when the simulation is set up, but the program can rewrite the SCI register at any moment. In RunTime, before m_console.Refresh(), I re-call SetSimulation with rates built from kTesselDefaultClockKHz and Engine().Peek(0x0D). Whether calling this every tick resets console state still needs a look.